When a control draws on its canvas outside a paint request, for example a mouse handler drawing one short line, the host treats the whole surface as stale. It rescales all of it and repaints the whole widget, even though only a few pixels changed. Every canvas call also reads the system colours from the palette again. Controls that draw often in small pieces pay for this on every stroke. Only the area that was actually drawn should be rescaled and shown, and system colours should be read again only when the palette or the window's active state has changed.

Today `SurfaceChanged` calls `SurfaceStale(QRect())`, which marks the whole surface stale, and then calls `ShowNow()`. In the widget host that is a plain `repaint()` of the whole control, so `ShowSurface` rescales the entire picture. `DrawingColors` also overwrites `FColors` with a fresh `SystemColors()` on every call. Building the desktop colours from the palette each time is wasted work when nothing about the palette has changed.

For the show, I will take the part to show from the surface bitmap's record of what was written, which `Written()` gives as a `TRect`. I convert that to a `QRect`, clear the record first, and then pass the part to `SurfaceStale`. `SurfaceDrawn` stays a whole-surface show, since the control has drawn everything. Both paths go through one private helper that forgets the written bounds, returns early if the part is empty, and marks only that part stale. The existing guards stay: the early return inside a paint message, the `FShowingSurface` re-entrancy flag, and the `FPaintPending` follow-up. `ShowNow` has to take the part, so every host changes with it. The widget host calls `repaint(Part)`. The Quick host has no partial update and keeps calling `PictureChanged()`.

The stale part now often differs from the whole surface, so `ShowSurface` should not special-case the whole rectangle. I will change `ScaleToDevice` to take the device rectangle and build its spans from the cached axis maps. That gives one path for both cases and lets me drop the `MapAxis` calls made per paint. In `ReplicateRows`, the ratio-1 test can be worked out from the first and last sources before any runs are built, and building the runs can then be skipped when copying.

For the colours, I could cache `FColors` until some palette-change event arrives, but each host learns about changes differently. Instead I will have each host report a key made of the palette's `cacheKey()`, which changes with any colour, plus whether the window is active. The colours are re-read only when that key differs from the one stored, and the stored key starts empty so the first call always reads.

Tests should pin down several things. A small drawing outside paint repaints only its bounds. A canvas call that writes nothing shows nothing. `SurfaceDrawn` still shows everything. Changing the palette or activating the window updates `DrawingColors`.